The expected message text in the test where Esc ends the wait at a stopped station is written so that it is unclear whether the umlauts in every part ("geändert", "führt", "läuft") go through the same conversion as the shown box text. Each part of the expected text should plainly get the same conversion, so the check compares like with like and no compiler or tool can read it differently.

The expectation builds the text as "Die Datei " plus NativePath("Akten/KLAGE.ntx") plus a run of three adjacent string literals, and only the last one carries the _a suffix. By the language rules the suffix should apply to the whole joined literal. But a reader easily takes it to cover only "Programm läuft weiter.", while "geändert" and "führt" sit in the unsuffixed parts. Some compilers or analysis tools probably also warn about or treat such mixed concatenation in their own way. The box text is compiled from its own literals, so any difference in the conversion would make the check fail for a reason that has nothing to do with the behaviour under test.

I give each piece that holds an umlaut its own _a and join the pieces with +, as the line already does for NativePath. The text stays the same: the "\r\n\r\n" break, the wording, the order. The leading "Die Datei " is plain ASCII, so I leave it as it is. The test still checks the caption, the box count, that the wait window is gone, and the rows. Other tests in the file that join suffixed literals the same way are worth a look so they follow the same form.